The handler behind the "Contact" button is a free function called just `contacts`. The name reads like data rather than an action. It probably also clashes with contact-related names that this file is about to pull in, now that stored contacts get their own window-free code. It should get an unambiguous action name, and the button should behave exactly as before.

Today `contacts(Workspace&)` builds a `frmContacts` from the session's `DBConnection`, `ws.core.accountText()` and `ws.window`, and may chain into adding a contact. `registerRecallCommands` wires it to `cmd::Contacts` through `run(&contacts)`. Its neighbours, `addContact` and `editRecalls`, are named as verbs. A bare `contacts` is likely to collide or shadow once contact storage code, probably something like `recalls/Contacts.h`, is used alongside it. I'd rather not lean on qualification or an anonymous namespace to paper over that.

So I'll rename it to `openContacts`, which matches the verb style already here, and update the single `run(&…)` registration. The body and the `needs::Nothing` requirement stay as they are. I still need to search this file and any header for other uses of the old name, such as a forward declaration or another caller. No new test logic is needed. What matters is that the build succeeds with the contacts header in scope, and that the Contacts button still opens the list and can still lead into adding a contact.